When a width is set, an image placeholder whose description is long, or a link's shortened address in parentheses, can run past the line. The placeholder should wrap at the spaces in its description like paragraph text, and a single long word should stay whole. The shortened address should be cut further so it fits on one line. Both keep the paragraph's indentation, so the output stays readable in narrow terminals.

Today TermRenderer::image writes the "[image: alt]" label in one piece through output_styled, so the width is never applied to it. TermRenderer::link shortens a long destination to its first 32 code points, an ellipsis and its last 8, whatever room is left. Inside indentation or at width 30, the parenthesised address spills over the edge. For the image, when width is set, I can load the styled label into paragraph_buffer and call flush_paragraph. That gives the usual wrapping at spaces and keeps an unbreakable word whole, and I don't need a second wrapper. With no width I leave the current path alone.

For the address I'll add a fit_address helper. It returns the address unchanged when there is no width. Otherwise room is width minus the visible width of all prefixes minus 2 for the parentheses. It also returns unchanged when room is below 2 or the address already fits. When it must cut, it keeps room − 1 code points plus an ellipsis: min(8, keep/3) from the end and the rest from the start, so the page name at the end survives. Tests should cover a multi-word alt wrapping at width 20, a single long alt word kept whole, and a long address at width 30 becoming "example.com/a/ver…dex.html".